The USB HTTP channel tests have two fixtures, the monitor-driven USB one and the peer one, that each build the same environment by hand: the common and model config, a test folder, a COsUsbHttp channel on that folder, and the reset of that channel on teardown. The copies have already drifted. The peer fixture's channel gets no trace callback, so its tests cannot check what was traced. Both fixtures should get their channel from one place, with tracing into the shared trace buffer, so later tests share setup and diagnostics without copying it again.

Right now UsbHttpUsbTest's SetUp does several things in one block. It sets OS_CFGTAG_ROOTCOMMONDIRECTORY and OS_CFGTAG_MODELDIRECTORYREAL, creates the "test" folder, points s_pscanner at its Scanner, clears s_vszTrace, installs kScanner as the USB scan provider, and constructs m_pchannel with TraceText as the trace callback. After that it takes over the monitor role through ActAsMonitor. UsbHttpPeerTest repeats the config, folder and channel steps. Its only differences are that it passes nullptr instead of TraceText and never clears s_vszTrace. Each fixture declares its own m_pchannel and resets it in TearDown before calling OsTestStartedEnv::TearDown.

I plan to move the shared part into a base fixture between OsTestStartedEnv and the two test fixtures. It runs the started environment's SetUp, sets the two config tags, creates the folder, clears s_vszTrace, and builds m_pchannel with TraceText. Its TearDown resets the channel and then calls OsTestStartedEnv::TearDown. m_pchannel moves into this base. The peer fixture keeps only its Settings helper and its OsTestHttpScanner. The other approach would be a free helper that builds the channel, which each fixture calls. That still leaves each fixture to own the member and to order its teardown by hand, and that hand ordering is exactly where the copies are likely to drift apart again.

For the USB fixture, ordering is the delicate part. The scanner hooks must exist before the channel is built, because the channel may scan when it is constructed. So the derived SetUp sets s_pscanner and calls OsPlatUsbScanSetProvider(&kScanner) first. Then it calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failure there stops before ActAsMonitor runs on a null channel. The trace buffer is still cleared before the channel exists, as it is today. On teardown the fixture first empties the reply and event lists as it does now, then calls the base TearDown, and only then removes the provider and nulls s_pscanner.

That teardown order changes one thing. OsTestStartedEnv::TearDown now runs while the scan provider is still installed, where before it ran last. The channel is still destroyed while the provider and s_pscanner are valid, which is the case that matters. I still need to check that shutting down the started environment does not call into the scanner in a way that needs the provider gone first. If it does, I would have to split the base teardown. I expect it does not.

The peer fixture now traces into s_vszTrace. That changes its behaviour on purpose: traced lines collect in the static buffer, and the base clears the buffer at the start of each test, so nothing carries over between tests. I should check that TraceText does not depend on s_pscanner or anything else only the USB fixture sets up. If it did, peer tests would crash when tracing with no scanner installed. Going by its use as a plain callback, it probably only appends text.

No test bodies should change. What needs confirming is that the existing UsbHttpUsbTest cases, including NetworkWireRequestsGoThroughTheClient, and the peer cases such as SettingsReadOverUsb still pass with the shared fixture. A useful extra check in a peer test is that s_vszTrace is not empty after a settings read. That would show the callback is wired up in the peer fixture too.